When several files turn up carrying the same track's id, and none of them is at the track's own place, the library does not reliably keep the track on the right file. This happens when a retagged original is moved while an older copy of it with different tags is put elsewhere, or when a file is moved and also copied. The live watcher and a fresh scan should agree on which file keeps the track. The other files should become new tracks. Otherwise playlists and play history follow the wrong file depending on whether the app was open.

In handleFileSystemChanges, the watcher reads the new files into reads.fresh. It already records some of them in reads.copyOf as copies of an existing place, with a flag saying whether they carry the id. That check compares a new file with one known place. It has no rule for a group of new files that all carry one track's id when the track's own file is gone. In that case the track probably goes to whichever carrier the later steps meet first, which comes down to the order of reads.fresh. A scan at start instead judges all the carriers together. So the same operation can give different identities open and closed.

I want the watcher to make the same choice a scan makes, by calling one shared routine, TrackIdentity::chooseCarrier, with TrackIdentity::madeAt as the clock. I don't want to re-derive the rule inside the watcher, because two copies of it would drift apart. The order is: tags that agree with the track's record, then a file in the track's folder, then the file made first. Birth time alone is wrong because a tagger rewrites a file through a new file renamed over it. After a retag the original is younger than a copy set aside before the retag.

Only some fresh files should be gathered. The id must sit at exactly one position in the index. It must not be in reads.replaced. The file must not be the place the track already moved to, taken from renamedTo and falling back to the snapshot url. Files that copyOf already marks as carrying copies are left out, since they are settled. I gather the rest per id, and only groups of two or more need a choice. I swap the chosen file into the group's first slot so whatever follows treats it as the track. Every other member goes into reads.copyOf with the chosen url and the carries flag set, so it becomes a new track that keeps the same tags.

The cases to pin down sit in the test where each file operation must give the same identities open and closed. For them I need two helpers. retitle changes only TITLE through TagLib and saves, leaving every other field alone, the carried id included. rewrite copies a file to a temporary name in its folder and renames it back, so the file gets a birth time of its own, as a tagger would produce.

In the first case, a copy is set aside and retitled, the original is rewritten and moved, and the copy is put in elsewhere. Tags must win, so Moved/1.flac keeps r1 and s1, and Kept/1.flac becomes a new track. In the second case nothing is retitled, so tags agree on both files. The original is renamed within Album, and the folder rule must pick Album/1 renamed.flac over the older Kept copy. In the third case a plain copy is made and the original is moved out of its folder. Only age separates the two, and the moved original keeps s1.

Every case expects four tracks and four files, with the playlist still on r1, r2 and r3. That shows the losing carrier becomes a new track and the playlist stays with the chosen one.